Report text measurement only takes its fast line-breaking path for all-Chinese text. Pure numeric cells, such as row numbers and amounts, fall back to the slow general path, and reports full of numbers measure slowly. Numeric-only text should get the fast path too.

Today `Font::breakLines` returns -1, meaning "use the general path", as soon as any character other than `QChar::LineSeparator` fails `simpleChar`. That test only accepts Han characters at or above 0x3400. So every text made only of digits, such as a row number or an amount like 1,234.56, goes the slow way, even though it is as simple as Chinese: it is one run in one font. Numeric columns are common in statistics reports, so this probably shows up in the bench. I can narrow such a bench run to the statistics measures I care about by setting KELVORA_BENCH_MATCH.

I keep the existing loop but track two flags, one for all-Han and one for all-digit. The loop stops early once both flags are false, and it returns -1 only in that case. Mixed text, like Han plus digits, stays on the general path, because the two classes break differently. Han can break between any two characters, but digits have no break opportunity inside a run. So I need to check that the breaking loop after the check never splits a digit run; that part needs a careful look. Line separators still count as neutral. A test should pin down that a wide numeric string stays on one line, and that mixed or other text still returns -1.